The protocol library still has no records for the installation parameters (message 1), the sensor mounting parameters (message 101), the password message (111), or the integrated navigator task status groups 20106 to 20109. Without them the simulator cannot take, check or echo these settings, and a client cannot read the navigator's task counters. Add them with names and byte layouts that match the computer exactly. The task groups must decode correctly whether or not they carry their ten trailing "Data" values. A stored message 2 that took a frame with a different group count must be sent again with the right length.

The layout table in these tests lists each record with its byte count and its item names in order. Today it covers group 20202 and messages 0, 2, 13, 14, 109 and 20202, among others. The golden-frame tests build expected bytes with the frame_bytes helpers and compare them with what a record seals, byte for byte. Each new record needs an entry in the table and, where the encoding is not obvious, a golden frame.

Messages 1 and 101 are mostly float triples: lever arms and mounting angles as X, Y and Z. Message 1 also has a few packed bytes in front and a multipath byte at the end. The time tag byte holds two nibbles, type 2 in the high nibble and type 1 in the low one, so user time over UTC must come out as 0x32. I want a test that pins the defaults first: UTC and the computer's own time, its own distance, auto start off, multipath high. It should then set one component in each vector, so a swapped vector or axis shows up as a byte mismatch. A transaction number of 65534 on message 101 checks that the high byte of the transaction field is written. A put_vectors helper keeps the expected bodies readable. Message 111 only needs its layout entry with its 48-byte count.

The four task groups share one frame: a fopen error, the group's own counters, the MPA status, three errors, and ten double "Data" values. So I give them a common base rather than four unrelated classes, and the test builds their name lists with one helper, iin_task_names. The item names follow the computer's labels exactly. That includes the repeated "No. of mgs from imgr" in 20106 and the stray spaces in some 20107 and 20109 names, since a client matches on them. The hard part is that the computer may send these groups without the data block. A full 20106 frame is 192 bytes and the short one is 112. The record has to report whether data is present through carries_data. It must also treat data items past the end of a short body as having no value, not read them from stale bytes in the buffer. Separately, 1e20 in a data slot marks a missing value, while 254 in the SNV status byte is a real value. Each short form has a padded byte count (104, 76, 84, 92), and all of them must fit under the largest short count the base declares.

Message 2 has a separate problem. A stored record starts with four groups and a 28-byte frame with two pad bytes. When it takes the bytes of a 24-byte three-group frame, it keeps its old layout and pad. Sealing and echoing it as it stands would give the wrong length. Running the existing layout step when reading is not enough, because that changes where the items sit but not how long the frame is. So I need an explicit refit before sealing. The test checks that a refit, sealed record reproduces the three-group frame exactly.

Outside this file, the simulator's settings code probably needs range checks for the new messages. Lever arms and angles should be bounded and NaN rejected, and it should report the first out-of-range item by name. The group encoder count rises from 10 to 14, and the encoder needs a short-form option. The computer's echo tests will probably expect an installation message alongside the mode echo.

The tests should pin down the layouts and names, the golden bytes for messages 1 and 101, the 20106 decode with and without data, the short byte counts, and the message 2 refit round trip.